The rules for two integers (add, subtract and multiply with overflow into an exact float!, which divisors need the checked path, and how the comparisons read) are written out separately in the actions, in the interpreter's fast paths and in block sorting, and the float fast path repeats the double arithmetic as well. These copies can drift apart without anyone noticing. The code that leaves a block run is also repeated across three places, and they are not consistent: when a traced block's exit event throws, the plain block loop does not restore `near`, while the resumed blocks do. Both should be made consistent.

Right now `fast_math` and `op_math` call `__builtin_add_overflow` and its siblings themselves, test `b == 0 || b == -1` before a remainder, and spell out `a == b`, `a < b` and the rest for every comparison kind. When an integer op overflows, `fast_math` builds the exact double with its own ternary, and the float branch has another copy of that ternary. The integer action has its own `exact_double` and `overflowed`, `compare` works out `(a > b) - (a < b)` inline, and block sorting compares `data2` directly. Nothing ties these together, so a rule that changes in one place can easily stay old in another.

I plan to put each rule in one small inline function in the integer header: overflow detection for a `MathOp`, the exact double result, the divisor test, whether a `CompareOp` holds, and the order of two values. A float `math_result` goes next to the double arithmetic. Every caller then uses these. The interpreter's paths are hot, so the helpers need to be `always_inline` and take the op as an argument that is constant at each call site, which should let the switch fold away. The fast path uses `Fast` kinds and the helpers use `MathOp`, so I will map between them by offset and add a static_assert that the two enums keep the same relative order for add, subtract and multiply. That is cheaper than another switch, and the static_assert turns a later reordering into a compile error. The native code cannot call any of these. Its emitters have to mirror them, and I will point to them in a comment. I still need to check those emitters by hand against the same rules.

Some edge cases need care. The divisor test stays deliberately wide: it rejects every -1, not only the minimum divided by -1, so the fast path always falls back and the action decides. `check_divisor` now returns early through that same test, then fires zero-divide for 0 and overflow only when `a` is the minimum, because by then `b` is known to be 0 or -1. It is worth confirming that this ordering gives the same results as before. A divide that does not come out even used to go through `exact_double`'s default arm. It now passes `a / b` in doubles directly, which is the same value. For integers, strict-equal is still equal. Sorting two integers still returns -1, 0 or 1, and a result of 0 moves on to the next field.

The second duplication is the way out of a block. `run_block_body` and `resume_block` each restore `near` when it was saved, copy the value into the first argument cell when chaining, and set the top just past `base`, while `resume_set_word` restores `near` on its own thrown exit and hands the rest to `resume_block`. I will gather this into one small struct that holds the saved `near` pointer and `base`, with one method for a thrown exit and one for a done exit. `run_block_body` used `if constexpr (!leaves_near)` around a local copy. I will keep that local copy and pass a null pointer when `leaves_near` holds, so the choice becomes a check on a pointer that should fold.

Making this shared exposes a real inconsistency. `run_block_body` uses `KIV_PROPAGATE` on the traced exit event, so if that event throws it returns without putting `near` back. `resume_block` does restore it. Once both use the shared thrown path, the plain loop restores `near` as well. That is a behaviour change, and it is the intended one.

Tests should cover add, subtract and multiply at the 32-bit edges turning into the exact float! through both the fast paths and the actions. They should cover remainder and divide by 0 firing zero-divide, and the minimum by -1 firing overflow. Each comparison, including strict-equal, should give the same answer on the fast path and the slow path. Sorting blocks of integers should keep its order. Finally, a tracer that throws on a block's exit event should leave `near` as it was before the block, whether the block ran directly or was resumed.